The locale test never checks how the platform names days of the week for the tool-tip. Our numbering starts Sunday at 0, while Qt calls Sunday 7. A Sunday that comes back blank or as Monday's name would go unnoticed, so the test should catch it.

The test TimesAndDatesAreRecognised sets the default locale to QLocale::c() and builds a platform from a MemoryRegistry and SystemServices. It checks that a long time text such as 21:05:09 parses back to the same TimeOfDay. It never calls weekdayName. The tool-tip counts Sunday as day 0 and Qt counts it as day 7. That makes 0 the index most likely to be passed straight to Qt, where it gives an empty string or the wrong day.

I would rather add this to the existing locale test than start a new one, because it already sets up the C locale and the platform. Its name then becomes TimesAndDatesAreRecognisedAndDaysNamed. I won't pin exact English names here, since another services test already expects "Sunday" for 0. It is enough that weekdayName(0) is not empty and differs from weekdayName(1), because either failure shows the Sunday mapping is wrong.